The customer pick list repeats by hand the same query-and-filter loop that other pick lists probably also carry: it runs the query, matches a LIKE pattern against the name column, and formats the number column. This duplication is wanted gone, so that every pick list shares one filtering and formatting path and they stay in step.

Right now CustomerPickList::fillRows builds a LikeMatcher from m_pattern's text and runs "SELECT tmm1, tmm2 FROM tmm ORDER BY tmm1". For each row whose tmm2 matches, it adds a line made of tmm1 formatted with the picture "0000" next to the tmm2 text, and uses the plain tmm1 value as the key. None of that is specific to customers apart from the query, the column names and the picture. Other pick lists probably repeat the same loop, so I want a shared addRows helper on the base pick list that takes the SQL, the key column, the text column, the picture and the pattern.

fillRows then shrinks to a single call, and the likematcher.h include can go from this file. The helper has to behave exactly like the current loop. It must match the pattern against the text column only, format the key with formatPicture, and use the plain key value as the handback key, because handBack relies on that. The other pick lists that hand-roll this loop still need a look so they can switch over too. A test should check that filtering with a pattern keeps the same rows in the same order with the same four-digit key display, and that handBack still gets the right key.